Two behaviours around line endings and truncated files are not pinned down today. A code page 932 file whose last line is cut off inside a two-byte character should still be read as code page 932, keeping its earlier lines intact and ending in a single replacement character. Converting text to CRLF line ends must leave existing CRLFs alone and still fix a bare CR, LF or paragraph separator that follows them.

The decoding test table already covers whole code page 932 text and a trail byte that looks like a backslash. It does not cover input that ends on a lone lead byte after several CRLF-terminated lines. I suspect the decoder probably handles this case poorly: it may drop the dangling byte, let it swallow part of what comes before, or give up on code page 932 entirely. The wanted result for "\x93\xfa\r\nA\r\n\x93" is "日", CRLF, "A", CRLF, then exactly one U+FFFD. So decoding must leave the CRLF pairs exactly as they are, and only the incomplete final character becomes a replacement. Whatever decides the encoding must still choose Cp932 even though the last byte is incomplete. If the decoder turns out to be wrong here, I fix the decoder itself and do not special-case this in the tests.

For withCrLf, the existing cases deal with mixed endings, but only "\r\n\r" starts from text that already uses CRLF and then ends differently. The risk is that an existing "\r\n" gets doubled, or that a CR or LF standing alone after a CRLF gets absorbed into it. I pin down four things. "a\r\nb\r\n" is unchanged. A trailing "\n" or a trailing "\r" after "b" becomes CRLF. A U+2029 right after a CRLF becomes its own CRLF and is not merged with the one before it. If any of these fail, I check how withCrLf scans a CR and the character after it.